Two figure features do nothing in the Qt desktop front end today. First, the Figure menu's "save as EPS/format" commands must write a file of the requested type, even when the file name the user picks lacks that extension (for example, a plain name like "picture"). No leftover temporary file should stay in the folder. Second, changing the figure's pointer, whether a named cursor or a custom 16×16 shape, should change the cursor over the plot. The click-wait crosshair should hand the figure's pointer back when the wait ends.

QtPlatform has no override for saving the figure in a named format, and `render::save_figure` picks the output type from the path's extension. So a name like "picture" cannot become PostScript on its own. If the lowercased extension already equals "." plus the format, I save directly. Otherwise I write to a sibling path ending in ".part." plus the format, then rename it onto the user's path. That way the named file is never left half written. Passing the format down into the renderer would be another route, but it means widening the renderer's interface. The rename keeps the renderer untouched. If the rename fails, I remove the temporary and throw `Error` with a message that names the path, so I need platform/error.hpp. The header gains the override declaration.

For the pointer, the figure's on_change callback currently only repaints the plot. It should also call a new `PlotWidget::sync_pointer` before `update()`. That function maps the name to a Qt cursor, or builds a bitmap for "custom" with a 16×16 shape. `set_waiting_for_click(false)` currently calls `unsetCursor()`, which would throw away the custom pointer. It should restore the stored pointer instead, and `sync_pointer` must not override the crosshair while waiting. Tests should cover an extensionless EPS save: the file starts with "%!PS" and the folder holds exactly one entry. They should also cover the cursor moving from bitmap to crosshair and back to bitmap, and then to arrow.